The signer name we read from a certificate stops at the first NUL character, so a name like "Brennick Corp." followed by a NUL and more text compares equal to "Brennick Corp.". The whole name the certificate reports should be compared, so such names never match.

Today ReadSignerName calls CertGetNameStringW into a buffer of `length` characters and checks only whether it returned zero. It then builds `name` with `assign` from the raw pointer, which treats the buffer as a C string and stops at the first NUL. The function's return value is the number of characters written, including the final terminator. So any NUL inside the certificate's display name cuts the name short, and only the leading part reaches the comparison.

I will keep the return value as `written` and build the string from that count. I will drop exactly one trailing terminator, which I will do in a small helper next to the comparison code, SignerNameFromBuffer, so it can be unit tested without a certificate. I will clamp `written` to `length` so we never read past the buffer. The helper returns an empty string for a null pointer or zero count, and SignerComparisonResult already treats an empty name as -2. Tests should check that the embedded-NUL buffer keeps all 22 characters and does not match "Brennick Corp.", that a plain 15-count name still matches, and that a zero count gives an empty string.